The mix preview window in the desktop program only handles one top layer. Once the layer list holds two or more layers, it still shows the main clip with a single layer under the window's own key/alpha choice. That is not what corvane-mix or the dialog's mix commands write, which lay every layer on by its own settings. The preview should show every layer exactly as the mix lays it on, pixel for pixel, at any frame and whichever row is selected. Otherwise people tune a multi-layer mix against a picture that the output will not match.

Today CCompositeWindow::Render opens the engine's single composite through OpenComposite. It builds one CMixRule from m_rule(AlphaMode()) and renders the frame with preview.Render(frame, rule, engine.m_placement). So the window knows one main stream, one top layer and the window's own key/alpha radio buttons. With several layers in the dialog, it shows at most one of them, in whatever mode the radios say. The others are simply missing, and the picture drifts from the file the mix commands make.

The cause is that CMixPreview composes the main frame with exactly one top layer. I don't want a second compositor for stacks, because that would be a separate copy of the readers, the top-layer schedule and the blending, and it could drift from the mix. Instead I chain one CMixPreview per layer. Each one lays its layer on the composite of the layers below it. That means Render takes an optional base buffer. When a base is given, the main frame is not read again, because the lower layers already read it, and the base is copied into the composite in place of the main buffer. MainFrame then has to return null for such a rendering, tracked by an m_onBase flag that Close resets. The stacking itself sits in a layers preview with Open, Close, FrameCount and Render. The window owns one and feeds it from a new callback that returns the dialog's CLayerStack.

The window needs to decide which path to take. I treat the stack as "several" only when it has more than one layer and m_selected is a valid index. Otherwise I close the layers preview and keep the old single-composite path unchanged. With several layers, the key and alpha radio buttons mean nothing, since each layer uses its own mode. So I hide them and show a label saying each layer is mixed in the mode the layer list gives it, and toggle the visibility only when the state flips. The refusal check still runs. Its alpha flag and rule come from the selected layer's m_spec.m_rule rather than the radios. Settings the mix would refuse still show no picture.

There are a few edge cases to think about. A layer can start late, so before its start time it must contribute nothing while the layers below still show. A looped clip must keep cycling past its own length. A resized still in alpha mode with transparency has to be placed and scaled as the mix does it. The preview must not depend on which row is selected. The selection only decides which layer's rule the checks use, not what gets drawn. The frame count comes from the layers preview when stacking, so the slider range has to be set from it.

The test needs to pin all of that against the real command-line tool. I build three overlapping layers in the dialog. The first is the top fixture keyed on black at 12,8 with looping. The second is the logo keyed on magenta at bottom-right with margin 4, shown from 1 s. The third is a generated still in alpha mode at 96 with transparency, keyed on blue, at 120,90 and scaled to 150%. I run corvane-mix with the equivalent flags and ffv1 so the output is lossless. Then I open the preview and, for selected rows 2 and 0, compare window.Picture() with the ffmpeg-decoded frame of the output.

I check frame 10, before the logo appears, and frame 45, after the clip has looped. The test file needs compositewindow.h for the window type. Its header comment should mention that the mix preview now shows every layer.